When the lines are delivered to a path whose directory refuses a temporary file (EACCES or EPERM at the create stage), the code asks the system a second time whether the path exists before it falls back to rewriting the file in place. It already looked at that path once to pick the target. The fallback should rest on that first look, so the decision is made from one consistent answer and the extra system call goes away. Test doubles of the system calls then only need to script one stat per delivery.

Today `regular_target` stats the path and hands back one string. That string is the path itself when stat fails with ENOENT, the realpath-resolved name (or the path itself if realpath fails) for a regular file, and empty for anything else. The string cannot say whether the file was actually there. So when `write_atomically` fails at `Stage::Create` with EACCES or EPERM, `deliver_lines` calls `sys.stat` on `c_path` again and only rewrites directly if that succeeds. Asking twice is wasteful. It can also give two answers for one delivery if the file appears or vanishes between the calls, and any fake `SystemCalls` has to answer both stats consistently.

I'll have `regular_target` return a small struct holding the target path and an `exists` flag. The flag is true only in the regular-file branch and false for ENOENT and the non-regular case. The fallback then checks `target.exists` together with the same stage and errno conditions, and still writes directly to `c_path`. I prefer this to passing the stat result out through a parameter, because path and existence belong together and the empty-path case still means "write directly". Callers elsewhere look unaffected, since the function sits in this file's internals, but that is worth a quick check.

Edge cases I want a test to pin down. A missing path whose directory denies creation must still report the create error, with no in-place write. An existing regular file in such a directory must be rewritten in place, and stat should be called only once in total. A symlink to a regular file keeps going through the resolved target for the atomic attempt. Errors other than EACCES or EPERM, or failures at other stages, must pass through unchanged.